On the products, price tables and users lists, pressing the Delete key removes the selected record right away, with no confirmation. A slip of the key can destroy data. The Delete key should open the same confirmation dialog these pages already use for deletion, and delete only after the user accepts.

Each of these pages builds its RecordList setup with a deleteDialogName and also sets deleteKey to RecordList::DeleteKey::DeletesAtOnce. That second setting is what makes the keyboard path skip the dialog. The fix belongs in the page setups: I drop the deleteKey override so the pages fall back to RecordList's default, which I expect asks first. I should confirm in RecordList that the default routes the key through the named confirmation dialog. That beats adding a per-page flag or intercepting the key in each page, because the confirmation wiring already exists and the key handling stays in one place. On UsuariosPage, localSort is separate and stays set.

The test should drive each screen on the real frame against the reference server. It creates a record, selects it and presses Delete, then checks three things: the named DeleteConfirmationDialog appears, the record is still on the server while the dialog is open, and after confirming the success toast shows (for products, "Produto excluído com sucesso") and the record is gone.